If the game is closed while a dialogue is running, the player's progress from before that dialogue can be lost. Saving is blocked during dialogues, so shutdown currently writes nothing. What should happen instead: quitting mid-dialogue writes the profile as it was when the dialogue began. That way players keep their progress up to that point, and no half-finished dialogue state ends up on disk.

Today Profile::Save returns 0 right away when saving_blocked is set. RunGame's shutdown step calls Profile::Save, so quitting while a dialogue holds the block writes nothing to disk. Whatever changed since the last successful save is lost. Lifting the block at shutdown is not a fix, because SaveText would then serialize a half-run dialogue, and that is exactly what the block exists to prevent. My plan is to capture SaveText when a dialogue starts and keep it in a file-local string. A new Profile::SaveOnShutdown writes that captured text when a profile is active, saving is blocked, and a snapshot exists; in every other case it falls back to Save. I'm moving the directory creation, path lookup, write and Fatal into a static WriteProfile helper so Save and the shutdown path share one writer. The capture happens in Profile::KeepDialogueSnapshot, which stores an empty string if no profile is active.

There are some edge cases. The snapshot has to be cleared in CleanProfile so a stale copy can't leak into another profile. It also has to be dropped when the dialogue ends, which is DropDialogueSnapshot's job. If saving is blocked and there is no snapshot, the shutdown path defers to Save, which still refuses to write. The dialogue code probably needs to call Keep and Drop at its start and end; I still need to find where that is. RunGame switches to SaveOnShutdown. A test should quit mid-dialogue and check that the file on disk equals the pre-dialogue SaveText. It should also quit outside a dialogue and check that the result matches an ordinary save.